When a FLAC file is cut into tracks from its cue sheet, a file already in the output folder under a track's name is only found piece by piece, after audio has been read. It should be reported for the whole file before any audio is read, as already happens with default piece names. Likewise, when the same file comes round again in one run, the pieces it made last time are cleared only under their default numbered names. Pieces named from a cue sheet or a name pattern are left behind and then clash with themselves. The long cut and tool routines are also hard to follow and should read in clear steps.

Today `startCut` builds the request, fixes `pieceCount` from `announcedPieceCount`, and sets `request.piecePath` to default numbered names. It then checks `sameNameClash`, fills `protectedPaths`, and clears this file's own earlier pieces. For that clearing it counts how many `madeFrom` entries point at this input and calls `removeOwnPiece(request.piecePath(number))` for numbers 1 to that count. Last, only when `namePattern` is empty, it hands the default names to `existingPiecesProblem`.

That clearing assumes every own piece had a default name. When a cue sheet or a `--name` pattern named the pieces, the removal targets paths that were never written. The real earlier pieces stay on disk and stay in `madeFrom`, so the second turn refuses them as files already there. The up-front existence check has a matching gap. With a cue sheet and no pattern it checks default names the cut will never write. The track names it will write are only refused later, one piece at a time.

The cure for the first gap is to stop rebuilding names and use what `madeFrom` already records. I collect every key whose value equals this input's last path key and remove those paths, whatever named them. I gather the keys into a list first, because `removeOwnPiece` probably edits `madeFrom` and I should not iterate a container while it changes. For the second gap, I need the names a cue sheet will give the pieces before the cut starts. A helper that works out those paths from the request fits here; its planning side still needs a look to be sure it agrees with how the cutter names tracks. If it yields paths, those are what I check. If it yields none and there is no pattern, I fall back to the numbered default names. With a pattern and no cue names, nothing is checked ahead, as before, since pattern names may depend on the audio.

While I am in here I split `startCut` into `cutRequest`, `cutPiecePaths`, `protectOtherPieces` and `runCut`. I split `cutEnded` into `takeCutPieces`, `addCutFailure` and `addCutChecks`, keeping the early `finishRun` on a stop between taking the pieces and adding failures. `nextToolPiece` gets `announceToolPiece`, `toolPiecesProblem` and `toolPieceRefusal`. The two `encoder.start` calls, which differ only in the picture flag, one in `nextToolPiece` and one in the picture retry in `toolPieceEnded`, become one `startTool(withPicture)`. That keeps the retry from drifting out of step with the first start. The behaviour of the tool path should not move. The cut-path ordering keeps the same-name clash first and protection and own-piece removal before the existence check, so a file's own earlier pieces are gone before they could be counted as already there.

The header needs the new declarations and `<functional>` for the `std::function` that `cutPiecePaths` returns. The lambda must still capture copies of `folder`, `named` and `planned`, since it runs on the cutter's threads. `madeFrom` is read in `protectOtherPieces` on the main thread only, before `runCut` starts the thread.

Tests should pin down four cases. First, a cue-sheet cut into a folder that already holds a track-named file fails for the whole file with the existing-pieces message, and no piece is written. Second, the same input split twice in one run with a cue sheet or a name pattern replaces its own pieces instead of refusing them. Third, pieces made by another file of the same name stay protected. Fourth, the plain default-name case and the tool path, including the retry without a picture, behave as before.